Answer sheets print as one sheet per version, and the pages of a multi-page sheet can only be matched up by the order they were printed in. If a teacher photocopies one sheet for a whole class, or the pages get shuffled, nothing on a page says which other pages belong with it. We need two options. A teacher should be able to print several distinct sheets per version, each identified so that its pages find each other in any order. A single sheet meant for photocopying should carry the student number on every page. The printer should also refuse a setup whose pages could never be put back together.

Today TTestPrinter has a private SheetPages helper. It builds a TSheetCode from the options (fingerprint, seed, shuffle flags, paper, clamped StudentDigits) and calls SheetLayout::LayVersion for one version. Sheets concatenates those pages over PaperVersionsMade, and Print calls SheetPages per version while painting. Every version therefore gets exactly one sheet. The code carries a Sheet field, but nothing here varies it per copy, and pages join only by print order.

SheetLayout now gives the code a Join kind plus a SheetOf helper that stamps a run code with a version index, copy and count. With one sheet per version, the code joins by number, the serial is 0 and the digit grid goes on every page. With more than one, each sheet gets serial version * sheets + sheet + 1. LayRun lays a whole run in that order, and Unjoinable explains when the pages cannot be rejoined. The printer needs to feed these. I'll split the run-level code into RunCode(paper) so it is built in one place. I'll add a SheetsPerVersion option clamped to 1..MaxSheetsPerVersion. Sheets then becomes a single LayRun call, and it stays empty when AnswerSheet is off.

In Print I could call Sheets once and slice it, but a run of many sheets times many versions would then be held entirely in memory. Instead I'll lay each sheet as it is painted. I'll recover the version's index from its address in PaperVersionsMade, since the loop goes over that vector by reference. Then I call LayVersion on SheetOf(run, index, copy, SheetsPerVersion()) for each copy. That must give the same order and serials as LayRun so the preview and the print agree. This is worth checking: the index arithmetic only holds if the loop really iterates PaperVersionsMade itself and not a copy.

For the refusal I'll add SheetsRefusal. It only matters when there is one sheet per version, because serials already join multi-sheet runs. The check has to run on both A4 and Letter: Letter holds fewer rows, so a sheet that fits one A4 page may spill onto a second Letter page, and that second page needs the number. The caller, probably the print dialog, has to call it and show the message. That still needs wiring and a look. I expect the options header to gain the field, the doc comment, and the public SheetsRefusal declaration.

Tests on the layout side already pin the serial order (A11 A12 A21 A22 B31…), the digit grid on every photocopied page, and the exact refusal text when StudentDigits is 0. On the printer side I'd want a test that Sheets with several sheets per version gives the same page codes that Print paints. I'd also want one where SheetsRefusal is non-empty for a one-sheet run with no digits that runs to a second Letter page, and empty once SheetsPerVersion exceeds 1.